On Windows, stack traces and debug symbol lookups for the program's own functions often show the wrong function name. The result is typically the nearest exported symbol, which may lie far before the address. Lookups should name the actual enclosing function, so crash reports point to the right code.

At present, UTL_get_debug_symbol asks SymFromAddr for the symbol at an address and takes its Name and Address as the answer. When no PDB is loaded, the only symbols the system knows for our module are probably its exports. So for an internal function, SymFromAddr returns whichever export comes before the address, sometimes a long way before. The real function names are only in the module's own COFF symbol table. I'll add a lookup there using a helper from the new sys_coff_symbols header, called with the module path, info->module_address and the address. I'll use its answer only when its start address is greater than the function_address that SymFromAddr reported.

I keep SymFromAddr as the first source rather than replacing it, because it handles system DLLs and modules that have PDBs. The "start is greater" comparison means the nearer, and so more specific, symbol wins. If SymFromAddr fails, function_address is probably still zero, so any COFF hit replaces it. That depends on how info is initialised, which I still need to check. If the module has no symbol table, the helper returns false and nothing changes. A test should resolve the address of a non-exported function in our binary and expect its own name and start address, not a preceding export.